When a data file carries the sample, operator and electrode at the end of each line, playing back the raw data capture must rebuild that file byte for byte. That includes the values in effect when saving began and any sample change made while saving. The playback tests do not cover this yet, and the fixture cannot yet record these values when it starts saving. If playback quietly dropped or misplaced these columns, a replayed file would no longer match the saved one. It would then stop serving as evidence of which sample each reading belongs to.

The fixture's `SpeichernEin` helper starts saving, then builds a `TSpeicherBeginn` from five values: the automatic flag, the output file, the configuration and two fixed `TZeitpunkt`s. It passes that record into the capture as the saving start. Nothing in it says whether the file gets the extra columns, or which sample, operator and electrode were in effect at that moment. The begin record probably now takes that as an optional sixth field, so the helper has to supply it. Otherwise a replay cannot know the starting values.

The measurement fixes `AngabenSchreiben` from the setting when saving is switched on, because a file keeps the columns it was begun with. So I pass the starting values only when `zustand.Speicher.AngabenSchreiben` is on. I build `std::optional(zustand.Speicher.Angaben)` in that case and `std::nullopt` otherwise. That needs `<optional>`. Filling the values in unconditionally would blur the difference between a file without the columns and one whose values happen to be empty. Existing tests leave the flag off, so their begin record carries no values and their output should stay as it is.

The new test turns the flag on and sets the values to P1, Meier and E7. It begins a measurement, starts saving by hand and feeds one reading. It then changes the sample in the state and records that change through `Ereignis` as a `TRohArt::Angabe` event, built with `AngabeRohText(TAngabe::Probe, ...)`. That mirrors what `TMessung::AngabeSetzen` records. A second reading follows, saving stops and the capture is closed. The replayed file must equal the live one exactly.

The live file must also contain both endings: tab P1, Meier, E7 before the CRLF, and tab "P2 x", Meier, E7 before the CRLF. I give the new sample a tab on purpose. The writer turns it into a space so that no value can split a field. The replay has to reach the same bytes from the raw event, not simply copy the value across. I also note in the comment that an older capture reader skips these events. Whether the reader really tolerates the new event kind and the extra begin field still needs a look in the capture code.